The shared dialogue texts used by the tests cannot express the warning and three-way question the program asks when the chosen output file already exists. Add that expected text, so tests of a run that meets an existing output file can check the console bytes exactly.

This header builds the exact console strings that tests compare against. It already has `shortOutputPromptText` and `closingText`, and it uses `pad` to fill fixed-width fields. The new in-process test covers renaming an existing output file. It must check the full output stream, and nothing here produces the existing-file warning or the 1/2/3 menu. I am adding a helper that takes the file name and returns the "\r\n" line break, then the WARNING line padded to 80 like the not-found error line, then the menu lines, ending in "ANSWER 1, 2, OR 3: " with no trailing line break, since the answer follows.

Like `closingText`, this one takes the text as it follows an answer, so it starts with "\r\n". The test can then join it straight after `firstOutputPromptText(".CHR")` and before the rename prompt. The name is passed in already formed, e.g. "SAMPLE.CHR", so the helper pads nothing but the warning line. The test pins the exact bytes. That means the wording, spacing and CR/LF order have to match what the program actually prints, which still needs a look against the program's output code.